Attribute values, including default values in ATTLIST declarations, are not checked for the entities they refer to. A value may refer to an undeclared entity (when every declaration has been read), an unparsed or external entity, an entity whose replacement text holds "<" or a malformed reference, an entity that refers to itself, or a chain nested deeper than allowed. All of these should be reported as well-formedness errors that name the reference at fault. The same entity should be examined only once, however often values refer to it, so that large or repetitive documents stay cheap to check.

Today the DTD model only stores declarations and answers lookups such as FindGeneralEntity, FindParameterEntity and FindNotation. It knows when an undeclared entity matters through AllDeclarationsRead. Nothing walks the references inside an attribute value. The subset reader's DefaultValue slices the literal and accepts it, so a default such as one that refers to an external entity or to a self-referencing entity passes silently. The DOM builder is also gaining attribute reference checks, and it will probably want the same logic.

I am putting the check on TDtdModel itself, as CheckAttributeValueReferences, because the model holds every piece of information the rules need: which entities exist, whether they are parsed and internal, their replacement text, and AllDeclarationsRead. Callers then only pass a depth limit and receive an error kind and the offending reference. A recursive helper, CheckReferencesIn, takes the current depth. I will scan for '&' and find the following ';'. At depth 0 the literal's own syntax is checked elsewhere, so an unterminated reference or a character reference there is left alone. Inside a replacement text, which is read again as part of the value, I report an unterminated reference, and I validate character references with XmlRules::CharRef. The five predefined names are skipped.

For each named entity the order matters. It is undeclared only if all declarations were read, otherwise the reference is skipped. After that come the unparsed check, then external, then recursion, then depth, then "<" in the replacement text, and finally descent into that text. I considered tracking the open entities on a stack, as the builder does with Expanding_. Instead I use a mutable map, AttributeChecked_, from entity to bool. False means the entity is being checked, so meeting it again signals recursion. True means it was already found fit. This gives the stack's cycle detection plus memoisation, so a replacement text is read once however many values use it. On failure I erase the entry, so a later value rechecks the entity and reports the same error. I also pass the innermost offending reference outward, because that names the entity actually at fault. Clear() must reset the map, since it is keyed by entity pointers that go away with the declarations.

In the subset reader, DefaultValue will call the check with kMaxNesting after slicing the value and fail the scanner with the returned kind and offending text. The header needs DomError.h for TXmlErrorType, and this file needs XmlRulesUtils.h.

Tests should cover each error kind in a default value: undeclared entity with and without an external subset, an unparsed entity, an external entity, an entity holding "<", a direct and an indirect self-reference, and nesting past the limit. They should check that the reported reference is the inner one, and that an entity used by many defaults is accepted repeatedly once it is fit.